The PCB test treats every write as if it worked. If the board refuses the new serial, the station still shows and keeps the new serial. If the unit does not take the factory record at exit, the operator still sees "Overall result PASS" and the board counts as passed. If the unit stops answering partway through, the test carries on and shows a run of meaningless FAIL boxes. A refused write must fail its check, and the station must keep its copy of the serial in step with the board. A board whose factory record was not taken must never pass. A lost unit must stop the test at once with one clear message and no verdict, and the command-line front end needs to be able to tell these cases apart.

Right now OnSetSerialNumber assigns link_.boardSerial and then calls WriteBoardSerial without checking what it returns, so serialResult is set to kCheckPassed either way. OnExit shows the verdict box first and only then calls WriteCalRecord, again ignoring the result, and it sets overallResult from pass alone. The supply checks and the internal RS485 check turn a false into kCheckFailed but keep going, so a unit that has disappeared produces more boxes and more exchanges.

The link apparently already knows when the unit has gone, through UnitLost and UnitLostText. The tests show the RS485 loop stopping after the handshake that detects this. So I want one small helper, StopIfUnitLost. It asks the link, records unitLost on the dialog, shows the link's text once, and ends with Cancel. It returns whether it stopped, so each handler can bail out with a single line. I only call it after a failure, because a check that passed cannot have lost the unit. Cancel rather than Ok matters: overallResult stays kCheckNotRun, so no verdict is claimed.

For the serial, I save the previous value before assigning. If the write fails, I restore it, so the station's copy matches what the board still holds. The serialResult stays kCheckFailed because it was set before validation. In OnExit, I write the record first and show the verdict only after the unit has taken it. A refused record gives a distinct box, "The unit did not take the factory record" followed by the FAIL line, and the result is pass && factoryRecordWritten. This covers a failed board whose erase was refused: the box is the same and the old stamp stays. I reset factoryRecordWritten and unitLost in OnInitDialog along with the other state, because the dialog can be re-run.

I expose both flags as public members so the CLI runner can read them. It then reports a lost unit before "ended without a verdict", and a missing record before the ordinary FAIL message, so the exit message names the real cause. The RS485 and supply checks in the link probably need to stop showing their own boxes once the unit is lost. That lives in the link code and needs a look alongside this.

Tests should pin down the following. A refused serial write fails the check and leaves "123456-007" both in link_.boardSerial and on the board. An all-passed exit with refused cal-record writes shows the combined box, gives kCheckFailed, leaves factoryRecordWritten false and still ends with Ok. With NoReply injected, each of serial, supplies, internal RS485 and exit shows only its leading boxes plus the lost-unit text, ends exactly once with Cancel, and leaves overallResult at kCheckNotRun. An end-to-end CLI run with refused record writes exits with status 1 and prints the specific last line.